Running the map command over a large grid gives no sign of progress. It cannot be interrupted in an orderly way, and it uses threads as it sees fit. The sweep and uncertainty commands have the same gaps. Users want a live count of points done. They want a cancel request to stop the run cleanly, with no partial plot drawn afterwards. If the CSV table goes to the terminal, the progress text must not get mixed into it. If --csv and --plot name the same target, or the same stream as standard output, the command should refuse before any work starts, not let one overwrite the other.

MapToCsv builds a CsvStream on the TextOutput and calls RunMap with WithThreads(0). Each chunk is appended and flushed, then Finish is called. Nothing reports progress and nothing checks for cancellation. RunMapCommand then draws the contour picture whenever a grid was requested. It also opens the CSV output without first checking whether --csv and --plot point at the same place, or whether either one shares standard output.

I am adding a LongRun object to the map command, labelled "points", the way the sweep and uncertainty commands are getting one. It is created in RunMapCommand and passed into MapToCsv. MapToCsv gets the run's Control() in place of WithThreads(0), so the progress reporting and the cancel token reach the engine through the same parameter it already takes. CsvStream gets a pointer to the run's ProgressLine, and it clears that line before each piece written to standard output, so table rows and the counter never share a terminal line. When RunMap returns, I clear the line once more and call StopIfCancelled before Finish. A cancelled map then does not look like a complete table. I call StopIfCancelled again before the plot is made. The chunk callback can finish before the token is noticed, and an expensive picture of a half-filled grid is exactly what a cancel should prevent. I am relying on StopIfCancelled to stop the command by itself; whether it throws or exits is something I still need to check in the LongRun code.

The check for shared outputs goes right after planning and before TextOutput::Open. RefuseSharedOutputs(command.csv, command.plot, streams.out) reports its fault through Report the same way planning faults do. Doing the check later would risk truncating a file that the plot is about to reuse.

Tests should cover several things. A map with --csv and --plot naming the same file should be refused, and no file should be created. A map run with CSV to standard output should produce a table with no progress text inside it. A run cancelled partway should write no plot. An ordinary run should give the same CSV as before.